The "stop at once" distinction is to go away. Today a second stop request is supposed to make a run give up a statement in flight immediately instead of waiting for it. The stop signal should carry only whether an outcome is unknown, because the extra flag adds complexity and has to be threaded through every place that rethrows a stop. Stopping must keep meaning one thing.

Today CRunStopped carries two things: the UnknownOutcome and an AtOnce flag. ThrowIfStopRequested sets AtOnce from IsStopAtOnceRequested on the observer or the watch. Every rethrow in CReplaceTarget copies stop.AtOnce() into the new exception. BeginReplacing and AwaitSent rethrow with UnknownOutcome::None. CommitRun maps any non-None outcome to Commit. So the flag is plumbing that each catch site has to remember to forward. If one site forgets, the flag is silently dropped. I am removing the second-stop behaviour, so the flag, the constructor parameter, the accessor and the IsStopAtOnceRequested hook all go.

In BeginReplacing and AwaitSent the caught exception is no longer inspected, so I drop its name and throw a plain CRunStopped(). CommitRun still reads stop.Unknown() and keeps the same None-versus-Commit mapping. Only the second argument disappears. Anything else that overrides IsStopAtOnceRequested still needs a look: the watch type and any observers in the UI or tests probably implement it and would otherwise fail to compile or keep dead overrides. So would any code that reads AtOnce(). Tests should check that a stop during lock-and-empty or await still reports UnknownOutcome::None, and that a stop during the commit whose statement was given up reports Commit.